Nothing in the code marks which functions run once per audio block, such as the tanh and erf curve entry points, the oversampler, the limiter's frame loops and the plugin's process path. I want each of these tagged the same way, so per-block code is easy to find and can be treated alike. How each function computes its output must not change.

In this file, TanhCurve::Lanes has two forms. In the vectorised branch it forwards to the file-local TanhLanes, which carries TAVREL_LANES_TARGET and runs RunLanes<TanhOfFinite, TanhCurve::Library>. In the other branch it calls OneByOne<Library> directly. Both are called once per block. I am adding a shared per-block marker from a new platform/simd/PerBlock.h. The same marker goes on the erf curve, the oversampler, the limiter's RunFrames and RunFrameLoop, the VST3 and plugin process path, and the AVX dispatch helpers. This file has to follow suit so the marking is consistent.

I mark both TanhLanes and the public Lanes, and I do it in both preprocessor branches. Otherwise the entry point would be marked on some builds and not on others. On TanhLanes the marker sits in the same attribute list as the lanes target. So the macro has to be valid next to that target attribute on every compiler the project builds with, including when it has nothing to expand to, and I still need to check how the header defines it. A test should pin down that Lanes still matches Library element by element on both branches.